The unique-key columns for ON DUPLICATE KEY UPDATE are marked by writing a flag into the described columns themselves. The duplicate-key tail then only comes out right if that marking has already been done on the same column list. I want the INSERT writer to take the unique list and work out the key columns itself, by select-list position, so that describing a query no longer changes the column descriptions and the tail no longer depends on an earlier step.

Today FlagUniqueColumns takes a mutable ColumnDesc list. It walks the comma-separated unique list and sets column->unique = 1 on every column whose name has the token's length and matches it without regard to case. BuildDuplicateUpdate then skips any column with that field set. So the tail quietly depends on someone having called FlagUniqueColumns first, and the described columns carry state that belongs to the writer. I could leave the field in place and clear it before each use, but the descriptions would still be shared mutable state. Instead, FlagUniqueColumns will take a const head and fill a caller-supplied array of kMaxColumns bytes. It zeroes the array first and sets 1 at each matching select-list position. BuildDuplicateUpdate will take the unique text and its field size, build that array locally, and skip columns by position.

Both walks stop at kMaxColumns, so the array cannot be indexed past its end. In the tail this also means no assignment is written past that count. Capacity of zero or less still returns 0 before any flagging is done. An empty list yields no tokens, so nothing is skipped. The callers change to pass the list instead of flagging first. Whether the unique field on ColumnDesc and the job run's flagging step can go still needs a look. Tests should pin down the tail with "ID" and with "ID,CODE", an empty list for the longest-list and small-area cases, and the flags by position. That includes a blank after a comma staying part of the name, an empty entry ending the list, and a longer name with the same start not matching.